The status publisher records a rate sample each time any client asks for the status. A chatty or misbehaving client can therefore flood the sample history. Sampling should be capped to a steady pace, no matter how often status is requested, so the rate figures and memory stay stable.

TakeSample currently pushes a new entry into m_samples on every call. It holds the time plus the heave and P2X received counts. It then trims the front while more than two samples remain and the second one is at least RateWindow (5 seconds) old. Trimming works from age alone, so a client polling in a tight loop can fill the deque with thousands of near-identical samples inside the window. Each poll also pays for reading both statistics. The simplest fix is to skip the sample when the last one was taken less than a fixed spacing ago. I'll use 100 ms, which gives at most ten a second. Throttling the callers instead would need every path to agree, so the guard belongs here.

Edge cases: an empty deque must still take the first sample. The rate maths then reads a sample up to 100 ms stale, which is fine against a 5-second window. Snapshot is probably a caller too, and it moves to private. A test could poll rapidly and check that the rate stays sensible.